Decoding a BMP whose header declares a very large width and height can multiply two large values before any size check. The product may not fit in 64 bits. Such headers should be rejected as malformed, with no ill-defined arithmetic on the way.

Right now `decodeBmp` computes `pixelBytes = stride * height` first and only afterwards tests `stride > INT32_MAX` together with `rangeIsInside`. The comment next to the multiplication reasons that width and height are below 2^31. But the multiplication uses `stride`, and `strideFor(bits, width)` can be several times larger than the width when the bit depth is high. A stride past 2^32 times a height near 2^31 can overflow a signed 64-bit value. That is undefined behaviour, even though the stride check that follows would reject the file anyway.

My fix is to test the stride bound on its own and return `BmpStatus::malformed` before multiplying. Once both operands are known to be under 2^31, the product stays under 2^62, so the corrected comment becomes true. Only then do I check the range against `pixelOffset` and `size`. I'm not clamping or using checked-multiply helpers because the existing bound already expresses the limit; it just needs to come first. The height bound is probably enforced earlier in the function, which I should confirm. A test should feed a header with maximum bit depth, a width near 2^31 and a large height, and expect `malformed`, ideally under an overflow sanitizer.